FormatFloat rounds differently from how people round the number they read. 23.25 with one decimal comes out as "23,2", and 2.675 with two decimals comes out as "2,67". Displayed values should round half away from zero, based on the decimal digits as written, so users see the result they would get by hand.

Today FormatFloat asks std::to_chars for fixed notation at the requested precision. That rounds the exact binary value. 2.675 and 23.15 are stored slightly below what they look like, so they round down. An exact tie like 23.25 probably goes to even, because to_chars follows printf. Afterwards the code swaps the point for a comma and drops a minus sign when only zeros remain. Patching the binary-ties case alone would not help 2.675, so I start from the shortest fixed representation that round-trips. Then I round that decimal string myself, half away from zero, by looking at the digit just past the cut.

A carry has to run through nines and may add a leading digit: 9.96 becomes "10,0". Values like 85 need zero padding. A NaN or infinity is returned unformatted. With zero decimals there is no comma. A minus sign stays only if a nonzero digit survives, so -0.05 gives "-0,1" while -0.04 and -0.0 lose it. The tests should pin all of these.